The Helm release history dialog looks different from the other read-only Kubernetes dialogs. It has its own window frame, with its own margins and spacing, its own width, and its own Close button. The pod and Deployment views share a common look. The history dialog should match them: the same heading style, the same margins and spacing, a fixed content width in line with those views, and a Close button placed and styled the same way. It should still list every revision and mark the current one.

Today the history dialog subclasses QDialog and builds its whole frame by hand. It sets the window title, fixes the width at 440, uses a vertical layout with 24-pixel margins and 12-pixel spacing, and adds a plain-text, word-wrapped headlineSmall heading. Below that sit the revision rows and a right-aligned text-role Close button that calls reject. The other read-only views build their frames elsewhere, with 24/24/24/20 margins and 16-pixel spacing. So the dialogs drift apart, and every tweak to one has to be copied by hand to the others.

There is now a shared base dialog for these views. It takes a title, a content width, a role for the Close button and a parent. It builds the heading, fixes the width at the content width plus 48, and when given the content it adds that widget plus the Close row. I will derive from it with the title "<release> history", a width of 392 (which keeps the old total of 440), and the "text" role. The rows can no longer go into a bare layout, because the base takes a single widget. So I will parent the rows to a container QWidget, put the rows layout on it, and hand the container to setContent once the loop ends. I could instead keep building the frame locally and only copy the margins, but that brings the drift right back.

Row behaviour stays the same: one button per entry, the current revision matched against currentRevision, and rows_ still filled in. The QHBoxLayout include is no longer needed. A test should check that the dialog's width stays 440. It should also check that the title and heading read "<release> history", that each entry gets one historyRow button, and that Close rejects the dialog.